The 5 GiB extraction test first parses the archive's central directory to find the entry to inflate. That duplicates what the layout test already checks. The extraction test should get the large entry straight from the test source, and the layout test should compare every directory field against what the source built.

Right now ExtractsAFiveGiBEntry calls ReadZipDirectory on the TLargeZipSource, asserts two entries, and hands entries[0] to ExtractZipEntry. So the extraction test also re-tests the directory, which ZipLayoutTest.cpp's OffsetsAboveFourGiB already covers, and the 32-bit test program runs that one too. The source only exposes BigCrc(), so neither test can compare against the full record the builder wrote. Meanwhile OffsetsAboveFourGiB checks the entries with hand-written literals: "big.bin", kBig, local header offset 0.

I'd rather have the source keep the entries it describes. A helper in the builder can turn each TZipRecord into a TZipEntry with name, method, CRC, sizes and local header offset. The source then exposes them as Big() and After(), and BigCrc goes away.

With that in place, the extraction test passes source.Big() straight to ExtractZipEntry and drops its directory read and the vector include. The layout test loops over both entries under SCOPED_TRACE and compares path, sizes, CRC and local header offset. It keeps the checks that after.txt's local header lies past 5 GiB and that its contents read back. The extraction test still has to check that all 5 GiB come out, with the reader checking the size and CRC at the end.